When a fillet guide has no point figure at its start and opens with an arc, the fillet walk treats that arc as a whole circle starting at its end. The arc's own start, which the drawing's hand-over records, is ignored. Fillet runs, the 3-D model's row placement and the frame should all begin a first arc where its record says. They should fall back to the whole circle only when no start is recorded.

Today the guide walk's start logic, in StartGuideWalk and in MeasureFilletElement's first-element case, takes a line's own start, d6/d7. An arc starts at its end, d4/d5, which makes it a full circle. But the hand-over also puts the arc's start in d2/d3. When that point lies on the arc's circle, it is the real start, and dropping it gives the wrong sweep, length and rows. This header already serves both the fillet runs and the 3-D model, so I am putting a small inline helper here. It takes the arc and returns d2/d3 when |hypot(d2−d6, d3−d7) − |d1|| ≤ 0.001 and the radius is positive, and returns d4/d5 otherwise.

A shared helper keeps every caller consistent. That includes StartGuideWalk, MeasureFilletElement, ComputeFilletFrame's first arc and the new bend look-ahead. Patching each site inline would let the callers drift apart. The edge cases are a zero radius, garbage in d2/d3, and an arc whose start coincides with its end. Tests should pin down three things: an opening arc with an on-circle d2/d3 starts there, an off-circle d2/d3 still gives a whole circle, and a guide that begins with a point element is unchanged.